When the tables command is asked for the rows of one class, it keeps the whole source profile alive while it reads the rows. Peak memory is then the profile plus the rows pass together. On large inputs that sum can exceed the memory limit, even though the profile is no longer needed once the plan is built and the table is chosen. Peak memory should be the larger of the two passes, not their sum. The printed output, the summary lines and the exit codes must stay exactly as they are.

Today RunTables builds a TProfileWithPrefixes on the stack, reads the file and derives a TTablesPlan from it. When a class is given, it resolves the table by class, by name, or through a prefix from profile.Prefixes, and then goes on to the rows pass. The profile is a local that lives until the function returns. Its maps and counters therefore sit in memory for the whole rows pass, although after the lookup only two facts from it are still read: DiagnosticCount, for the exit code, and the approximate note. The approximate note is already reduced to a pointer to a string literal, so it does not depend on the profile staying alive.

I will own the profile through a std::unique_ptr and reset it once the chosen index is known, just before the header line is built. I also copy DiagnosticCount into a local right after the plan is made, and both return statements use that local. I considered wrapping the profile pass in its own block scope instead. That does not fit well: the plan has to outlive the profile, the prefix lookup needs the profile after the class check, and the plan-only branch also reads StatementCount. Calling clear on the maps would not reliably give their memory back. The unique_ptr keeps the code flat and makes the release point explicit. A short comment will say why the release is there.

Some points need care. After the reset, nothing may touch the profile. StatementCount and Prefixes are only read before that point, and the early returns (the plan-only branch and the unknown-class error with return 2) happen while the profile is still alive. I still need to check that TTablesPlan::FromProfile copies what it needs rather than keeping references or pointers into the profile. Otherwise the reset would leave the plan dangling. The OnDiagnostic lambda captures nothing, so dropping the profile cannot strand it. The rows pass probably reports through its own RejectedCount and does not add to the profile's DiagnosticCount. If that holds, reading the count early gives the same exit code as before.

The memory harness that runs the tables pass in a child process should release the profile in the same way. That keeps what it measures matching what a load does: the same ownership change, plus a reset before TTablesRows is built. A test should pin down that the TSV output, the stderr summary and the exit codes (0, 1 and 2) stay unchanged, including when diagnostics are present and the code must still come out as 1. It should also check that the peak memory of a class dump no longer adds the profile to the rows pass.